Working with the RocksDB-backed model storage is slow in both directions. When a model is copied into a writable document, every create and every set makes a few small writes and reads that go to RocksDB one at a time, out of key order. Closing then rewrites everything level by level. Reading a read-only document fetches each attribute value with its own point lookup. Writable documents should fill and close much faster, and read-only documents should read instances faster. What callers see through the storage must not change: every read sees every prior write, and reads of absent keys still report absence.

Right now `open_database` hands back the raw `rocksdb::DB` for both modes, and `rocks_db_file_storage::get` does one `Get` for each key it is asked for. Writable documents are filled one small value at a time, so memtable inserts arrive unsorted, lookups of keys not yet written probe every table file, and close pays for a full compaction. Read-only documents pay a point lookup per attribute even though callers usually want the whole instance.

For the writable case I wrap the opened database in a stackable buffer, `make_buffered_database`, rather than batching at each call site in the storage. The storage reaches RocksDB through several paths: reads, writes, iterators and flush. A `StackableDB` catches all of them in one place, so it can write itself out before cursors, snapshots, batches, flushes and close. Inside `open_database` I release the pointer and hand it to the wrapper only when the open succeeded and the database is not read-only, so a failed open still resets to null. For the read-only case I create an `instance_read_ahead` over the database after a successful open. `get` consults it first and honours three outcomes: found returns true, absent clears the value and returns false, and not_handled falls through to the ordinary `Get`. In `close` the read-ahead has to release its cursors before the database goes; that check runs before the early return.

Alongside this I switch the entity and type caches to `unordered_map`, since they are only looked up by number. I also add a strict `read_key_hex` for parsing keys inside the buffer. Tests should pin down that this parser accepts only 16 lowercase hex digits, that it round-trips `format_key_hex`, and that it leaves the number alone on failure. The storage tests should check that reads see buffered writes and that absent keys stay absent in read-only mode.